The Excel import code still lives in the `importacao` namespace and uses the old session and message names. The rest of the project is moving to English top-level namespaces: data types go under `data`, and the ledger code under `ledger`. This file has to follow that layout so it keeps building once the old namespaces are gone, and so callers find the importer under a consistent name.

Right now `TImportaExcel::importa` sits in `namespace importacao`. It reads the company's TRAVACONTABIL date through a `const sessao::Dados&` taken from `contexto_.dados`. It reports the outcome through an unqualified `MessageService::Kind` for both the information and the error messages. Elsewhere the session types, like `Registro` and `Dados`, are becoming `data::`, and `MessageService` is being referred to as `data::MessageService`. So the old spellings here will stop resolving. I rename the enclosing namespace to `imports` and its closing comment to match. I switch the local binding to `data::Dados` and qualify both `show` calls with `data::MessageService::Kind`.

I could add using-declarations at the top to keep the short names, but `JanelaRegistro` qualifies explicitly, and that keeps each dependency visible. Behaviour stays the same: the progress range, button toggling, and recusadas_ list formatting are untouched. Anything that names `importacao::TImportaExcel`, such as the header, the window that opens it, and tests, probably still needs a look and must switch to `imports::`. A build, plus an import test that checks both the success and the rejected-line message paths, should confirm nothing shifted.